The rank picker windows can only be used with the mouse. A keyboard user cannot move between the badges, choose one or dismiss the picker. The picker should work from the keyboard: arrow keys move through the badge grid, Space or Enter picks the focused badge, and Esc closes the picker without picking.

Right now RankPicker reacts only to clicks. pick(rank) reports the rank and closes the picker, and badgeBox(rank) gives the PictureBox for ranks 1 to 103, or null when the picker is not loaded. Nothing handles WM_KEYDOWN, so arrows and Esc do nothing. The main window is getting a translateDialogKeys step in the program's loop that checks the picker windows first, so I am adding translateKeys(const MSG&). Esc calls close(). An arrow works out the target with a constexpr rankAfterArrow over a grid of ten columns, then calls SetFocus on that badge's hwnd. I am not handling Space and Enter here. They pass through to the focused badge, which already picks, so picking stays on one path.

focusedRank() compares GetFocus() against each box in boxes_ and returns 0 when no badge has focus. In that case the first arrow lands on rank 1, not on a jump computed from nothing. At the edges the rank stays put. A right arrow also stops at 103, because the last row is short.

Tests should cover:
- the focus moving through the grid, including those edges
- Esc closing with no pick
- Enter picking
- key events for a picker that is not loaded being left unhandled